In the member block of the Tmfdkestra main window class, the ownership comments after securityItem_, noPausesItem_ and noPausesMark_ sit one column left of the comment on sessionWarning_. The trailing comments should line up in one column so the block reads cleanly and stays consistent with the surrounding style.

The three pointer members securityItem_, noPausesItem_ and noPausesMark_ carry trailing comments saying who owns them (the 設定 menu or StatusBar1). sessionWarning_ has a longer declaration, so its comment starts one column further right, and the block looks ragged. The fix is to add one space before each of the three shorter comments so all four start in the same column. I align the three shorter lines to the longest one rather than shortening sessionWarning_'s padding. Its padding is already the minimum before "//", so the shorter lines are the only ones that can move. A formatter that aligns trailing comments would probably make the same choice.

This is purely whitespace. The declarations, default initialisers and comment text all stay exactly as they are, and diagnostics_ has no comment, so it is unaffected. Nothing else needs to change. There is no behaviour to test beyond the class still compiling unchanged.